Buddy icons are read from Vorna.cfg, which players sometimes edit by hand. An entry can therefore carry a number that is no icon of the VIP list, such as 99 or -3. That bad number should not survive into the buddy entry. Such a buddy should show no icon, while a valid icon such as 4 is kept as it is. The buddy tests need a case that pins this down.

Today LoadPreferences keeps the raw number from each Buddy line. GetBuddyNumber(21) returns 99 straight after loading a file that says so. I want to confirm that this raw value stays as it was read. The question is what the entry looks like once the buddy is touched again through UpdateBuddy. The icon there should only ever be a valid icon index or 0 for none. Otherwise the drawing code would index past the icon set or below it. I still need to check where the icon is clamped or validated: on load, when the entry is built for display, or in UpdateBuddy. The expected outcome fits a range check that falls back to 0.

The test writes three entries with WriteFile and calls LoadPreferences. It asserts that GetBuddyNumber(21) is still 99, then edits buddies 21, 22 and 23 with UpdateBuddy. It expects the icons of 21 and 22 to read 0 through GetBuddyEntry and FindBuddy, and that of 23 to read 4. The values cover one number too large, one negative and one valid, so a check missing either bound would show. I place the case before the loop that fills the list to BUDDIES. Those three entries then count toward the limit and do not disturb the later overflow assertion.